A PCX skin whose run-length data stops before the picture is filled is still accepted today. The missing pixels are left as zeros, and a header whose bounds were grown past its data passes as a picture. Oversized pictures are also refused with only a vague reason. Such skins should be refused, and the log should name the actual reason, whether the data is short or the picture is too large.

Today loadPcxSkin calls decodePcx, and on failure it asks pcxRefusal to guess the reason by reading the header again. pcxRefusal can only tell "not a PCX picture", a wrong bit or plane layout, or "a damaged PCX". It knows nothing about why the decoder actually stopped. So a new refusal for data that ends early, or for a picture over the pixel limit, would show up as "a damaged PCX" or not at all. I'd rather have the decoder report its own reason through a `std::string* why` out-parameter. Then the header checks live in one place, and pcxRefusal can go. The skin loader just passes `why` through and returns nullptr.

The decoder has to keep the existing refusal texts exactly, because the skin-log tests match them. Its checks also need to run in an order that lets a short file with a wrong layout still report the layout. The last row's padding must not be required, since the picture is filled once the last pixel is decoded. Tests should cover several cases, each giving the "ends before the picture is filled" text: data that runs out, a trailing run byte with no value, a run one short of the picture, and a header whose bounds were grown past its data. A 4097 by 4096 skin should log the size message.